A few lines in the editor's picture test run past the project's line-length limit. The worst is the call that saves a screenshot of the editor window to the scratch folder. Wrap them so the test matches the project's formatting and keeps passing the format check. The test's behaviour must not change.

In the calendar-size test in this file, the editor grabs its window and saves it as mirovanta-editor.png in the scratch folder. The whole call, including the concatenation of the scratch folder path and the QStringLiteral file name, sits on a single line that is longer than the rest of the file allows. The same pattern shows up in the panes test and the properties-dialog picture test. I'm wrapping all of them together, alongside some unrelated cleanup of the help-icon lookup in other files.

The wrap I want breaks after the plus sign and lines the QStringLiteral up under the first operand, which is how a formatter would lay it out. Nothing about the behaviour changes. The path is the same, the result of save stays unchecked here as it is now, and the expectations around it stay as they are. Because this is only formatting, no new test is needed. The existing test passing, and the formatter check coming back clean, is enough to confirm it.